The path lookup checks "a second name in a folder others can write" in two places with the same condition and split comments. The test that plants a link just before the file is made hides its target choice in a long capture expression. Both should read more clearly, with no change in behaviour.

In `Look`, both the link-on-the-way check and the final file check test `st.st_nlink > 1 && OthersMayWrite(folder)`, each with its own half of the explanation. I am moving that condition into one helper, `SecondNameInASharedFolder`, placed next to `OthersMayWrite`, and giving it the merged comment. Each call site keeps only what is particular to it, such as the /etc/localtime example. The `found.why` messages stay as they are, so tests matching on them still pass.

In `PlantedAtTheName`, the two "nobody's link at the moment of the making" cases compute the link target inside the lambda's init-capture with a ternary. I am lifting that into a `dangling` bool and a `target` string before the lambda. The ternary is flipped but still means the same thing: the dangling case points at "/made" and the other at "/file". Declaring locals inside a switch case needs braces around the case, so I add those. The test's expectations do not change.